Today each front end wires its own history recorder and support log into the update cycle. The command-line updater keeps a separate recorder and log, and it takes no sleep lock at all. I want the update engine itself to record every cycle in the history and write the support log, wherever it runs. The window and the command-line tool should then keep the same record, and a log folder that can't be written to should still be reported to the user.

Right now the window's services carry cycleListeners, and the unusable-history test expects two of them, "the history and the log". The command-line Keeping struct builds a HistoryRecorder and a CycleLog and passes them as listeners beside its outcome listener. It also hands the engine a NoSleepInhibitor. Since every front end assembles this itself, the record each one keeps can drift apart. The engine already receives the history store and a sleep inhibitor, so it should own the recorder and log too. It only needs a logFolder and a logNotWritable callback.

The recorder has to hear each event before a display that may hold it in a box, so the engine should subscribe it ahead of any existing listener. cycleListeners stays, but only for a front end's extra listeners. The command-line setup passes logFolder and SayProblem and keeps just its outcome listener. Because the window no longer holds the only sleep lock, the command-line updater can take a real system inhibitor. ProductionServices forwards the folder and routes the failure message through TellUserLater. The download-exit test needs its own scratch log folder. The window test should pin that, even with an unusable history, the services still carry the log folder from the locations and a sleep inhibitor, rather than a listener count.